Checking whether a script parses means lexing the whole text into a token list and building the complete syntax tree, which costs a lot of memory on big scripts. I want a syntax check that gives the same verdict and error message without holding every token or building the tree.

Right now the parser takes a ready-made vector of tokens, and every parse builds arena nodes. It also numbers variable names. In this file, parseArray pushes each element into array.elements. parseMethodCall pushes arguments into call.arguments, then calls resolveSend and, for self sends other than wait, gives functionSlot a slot from slotOf. I'm switching the parser to pull tokens from the lexer with two lookahead tokens. I'm also adding a verdict-only mode in which makeTreeNode returns null. Here, every list append has to go through keep, which appends nothing when no tree is built. resolveSend and the slot assignment go under buildsTree_, so they never run on a call with null children.

slotOf already returns kUnresolvedSlot when no tree is built, but resolveSend probably looks at the receiver node, which would be null in this mode, so I guard the whole block. The height and depth tracking stays as it is in both modes, so nesting limits still fire. Tests should check that checkSyntax and compile give the same error and location across the depth shapes, on both deep and wide inputs.